The front-panel driver's units no longer match what their file comments say. The power unit carries the clock-display command and the reader half of the rescue hand-shake. The LED unit runs the rescue blink thread. The key decoder holds the rescue key logic. The clock unit answers the power-key state. Every entry point is also declared in the one shared driver header.

I want each unit to own one concern and declare its own functions, with the rescue hand-shake kept in one place. That way a change to one feature touches one unit. Behaviour seen through /proc must not change.

Today the power unit holds more than power. Besides power-off, reboot, deep standby and identification, it holds clock_proc_write, which sends CMD_CLOCK with the payload 0x03 0x03. It also holds rescue_proc_read, which:
- sets rescue_state to 1 under fp_lock,
- waits up to FP_RESCUE_WAIT1_TICKS (200) for a choice,
- waits up to FP_RESCUE_WAIT2_TICKS (100) more if the state has reached 2 with no choice yet,
- reports either the choice or 255.

The key side of that hand-shake is rescue_step in the key decoder. The blink thread (kblink, stop_blink, startrescue_proc_write, tblink) sits in the LED unit. Meanwhile get_power_status, which reads fp_priv.power_state under fp_lock, lives in the clock unit. The shared header declares all of these together, so no unit's dependencies are visible and one feature is spread over three files.

I'll move the code to the units that own it:
- clock_proc_write goes to the clock unit, next to the other clock commands.
- get_power_status comes into the power unit, which will describe itself as covering the power key's toggle.
- The rescue hand-shake's three parts (reader, key step and blink thread) probably go together into their own unit. The key decoder then calls fp_rescue_key instead of a static helper of its own.

I could leave every declaration in the shared header and only move bodies around. That would keep the hidden coupling this work is meant to remove. So the shared header shrinks to the state record and its true module globals. Each unit gets its own header: power, clock, LED, keys and rescue. The power unit then includes its own header and no longer needs fp_wait.h.

The moved bodies have to stay exactly as they are:
- The off > 0 early return that gives one hand-shake per read().
- Re-arming rescue_state to 1, which also restarts a hand-shake left half done.
- Both tick limits, and the reset of rescue_answered and rescue_choice after the report.
- In the blink thread, the start race where the losing writer stops its own thread.

get_power_status must still take fp_lock. Each caller of the moved functions needs to include the right header: the proc registration code, the parser for fp_key_event, and whoever calls stop_blink and get_power_status. I still need to check which of those includes are already there.

A test should check the following:
- Writing /proc/vfdclock still sends CMD_CLOCK with 0x03 0x03.
- A rescue read with no keys reports 255 after the first timeout.
- Two rescue keys produce the mapped choice:
  - KEY_VOLUMEUP gives 1.
  - KEY_1 gives 2.
  - KEY_2 gives 3.
- A second blink start is ignored while one thread runs.
- get_power_status returns the value of power_state.